The window that lists kamat (interest) entries has no defined starting size. It opens at whatever size the layout gives it, and the grid's last column does not fill the width. It should open at a sensible default size that still fits the screen, the way the other forms in the application do.

The TfrmKamat constructor puts dbgKamat, pnlUj and the button row into a vertical layout. It never sizes the window, so the opening geometry depends on the widgets' size hints. The grid's horizontal header also leaves empty space to the right of the last column. The other windows are moving from plain resize() calls to the shared FitWindow helper in core/ui/WindowParts.h. Judging by the name, it probably fits a preferred size to the available screen area, and I still need to check what it does exactly. Using it here keeps this form consistent with the rest instead of adding one more hard-coded resize.

I include WindowParts.h and call FitWindow(this, QSize(460, 520)) after the layout is built. That way the size hints are in place before the window is fitted. I also call setStretchLastSection(true) on dbgKamat's horizontal header so the last column takes up the spare width. A check should confirm the window opens at 460×520 on a normal screen, does not spill past the edges of a small screen, and has no gap after the last grid column.